When a join runs as pieces that are encoded once and then joined, the output loses every subtitle track, attachment and cover picture that the inputs held. A join made the ordinary way keeps them. The pieced join should keep subtitles and attachments the same way, and it should say what it leaves out, so that users do not silently lose tracks.

Today the test EveryTrackAndFactIsKept returns early when param.pieces is set, just before the font attachment check and the cue checks. On the encoder side, WhySubtitlesLeftOut and PlanKeptStreams both make an exception for request.piece and report that pieces keep none. The pieces themselves do not need those streams. What is missing is a way for the join to reach them again. My plan is to record each input's absolute path in the piece record, along with its inpoint when it starts late. The join can then read subtitles and attachments from the user's original files and plan its kept streams against those files, rather than against the pieces. A piece still keeps nothing, but the reason is now that the join handles it. The record also has to count the audio tracks, so that the join can map each track's tags.

In the test I drop the early return, so the attachment filename and subtitle cue assertions also run for pieces. I set TMPDIR to the job folder with an EnvironmentGuard so that the pieces are written there. That keeps the recorded source paths pointing at real files. I also leave out the third, silent-German input for pieces, as the kCopy case already does, because a join of pieces that copies their pictures cannot make that silence. Paths containing a character with a code below 32 are skipped, so a name that would break a record line leaves that source unrecorded.